With --quiet, verify and write currently print nothing except errors, so a quiet verify or write shows neither the values read nor the read-back. Quiet should suppress only progress notes and still print the result, and the help text should say so, including that the read-back is part of every write.

Today verifyVerb and writeVerb call printReport only when m_options.quiet is not set. A quiet verify therefore prints just the differences on stderr, and a quiet write prints nothing of what it read back. The help text matches this: it says quiet prints only errors and names read and --dry-run as the exceptions. I want quiet to mean "no progress notes". The report is the command's result, so it is not a progress note. The clean fix is to drop the quiet checks around printReport in both verbs. Carving out more exceptions in the help text would keep the odd behaviour instead of fixing it.

In writeVerb the report is printed after readModule succeeds and before the noVerify check. That means --no-verify still shows the read-back, and the help line for it should say the read-back is part of the write. The "written:" hex line goes through a separate output path, and I still need to check whether it respects quiet. The differences stay on stderr in verify. Tests should confirm that verify and write with -q still print the report, and that write with -q --no-verify prints the read-back and exits done.